Tests have no way to make a write to an on-disk table or memo file fail. That leaves the error path of a record set untested: whether a failed write raises, and what the file holds afterwards. Tests need to fail a chosen write, the way the in-memory I/O can.

Today FileIo::write_at always seeks and writes through the CFile and only fails when the OS does. A CFileException turns into an Error through error_of. The in-memory I/O already has a fail_write_after hook, but a record set opened on a real file goes through FileIo. A test therefore can't make EndEdit or EndAppend hit a write error on demand. I'll add a namespace-scope counter next to FileIo, in an anonymous namespace, and a free function the header declares in dbf, so tests can set it without reaching into the record set. A per-instance member wouldn't work here because the test never sees the FileIo object. The semantics match MemoryIo: -1 turns it off, 0 fails the very next write, and n lets n writes through first. Once the counter reaches zero it stays there, so every later write fails too.

The injected failure is returned as platform::fail with the file path before any seek happens, so nothing reaches disk. A test should check that the failure raises CDBFException and that the bytes on disk are unchanged. With n=1 on an append, the record write goes through and the header write fails. Since this state is global, each test must reset it to -1.